Long plain texts shown in the lazy list come out garbled when a piece holds a long run of stacked combining marks (so-called "zalgo" text). The marks pile up and spill over nearby rows. Each piece the list shows should keep such runs to a sane height so the text stays readable.

Today Kit::paragraphs splits a text into its non-empty lines. A line longer than kMaxPiece is cut at the last blank before that length, or at the length itself, and it steps back one place so a surrogate pair is never split. Each piece then goes out as it is. Nothing limits how many combining marks follow one base character, so a single hostile line can draw marks far above and below its row. The shared text-capping helper already has capMarks, and other places are starting to use it. I/18n runs capMarks on names put into sentences, for example. So the fix here is to wrap both appends, the cut piece and the remaining tail, in capMarks.

I cap each piece after it is cut, not the whole line first. That way the cut point is still measured on the raw text. Capping only shortens a piece, so no piece can end up longer than kMaxPiece. One edge case: a run that crosses the cut is capped separately on each side, and that is acceptable. The comment on paragraphs in the header should say that runs are capped. A test should feed in a line holding a long run of marks and check that each piece comes back with the run shortened. Ordinary accented text must still come back unchanged.